When the resume command is assembled, each option value is first glued to its separator in a throwaway string and only then copied onto the command. That is wasteful string churn in a loop. The command text must stay exactly the same.

For each resumable option, resumeCommand appends " --" plus the option name. An optional option with a non-empty value then gets "=" + shellWord(g.value). A required option always gets " " + shellWord(g.value). Each of those expressions builds a temporary std::string from the separator and the quoted word, and += then copies that temporary into command. This is the kind of inefficient concatenation a linter probably flags. I want to write the separator and then the quoted word straight into command with chained append calls. That keeps each case to one line and gives the same bytes. Two separate += statements would also work but read more loosely. Place::path gets the same treatment, writing each piece into its buffer rather than concatenating first.

The conditions themselves stay as they are. An optional option with an empty value still gets nothing after its name. A required option still gets a space and shellWord of its value, even when the value is empty. The final return expression runs once per call, so I leave it alone. A test should pin the exact resumeCommand string for several cases: an optional option with and without a value, a required option whose value needs quoting, the "jobs" skip when a location is given, and an image starting with '-' that gets the "-- " prefix.